An info query's answer carries the server's details but never its name, so the launcher's server browser cannot show what a server is called. Servers should send their name to launchers that ask for it, without breaking older launchers that expect exactly the old answer. The answer must also never be larger than the query that asked for it.

Today takeInfoQuery fills a fixed array of InfoAnswerSize bytes with encodeInfoAnswer(nonce, info) once the allowance has room. Because the answer's size is fixed, there is no space for a name. A query that is too short is already dropped before we get here, and the header comment promises that the answer is never longer than its query. My plan is to let the answer grow with the query. The output parameter becomes a sized buffer, and the answer is built from the query's length. A 24-byte query still gets the same 24 bytes as before. A longer query gets a length byte and then as much of the name as fits, cut at a character boundary. Old launchers see no change, and the answer can never be amplified beyond what the query sent.

The header signature, its comment and the fuzz target all need to follow the new buffer type. Tests should check that the first bytes of every answer match the old encoding exactly. They should cover the cut point around a multi-byte character, very large query sizes, and decoding an old answer, which yields an empty name. The fuzz target should still confirm that an answer never exceeds its query.